When a settings write is killed, the next start deletes every file beside the settings file named like a half-written copy (the name, a dot, six letters or digits). That also deletes a user's own backups, such as "Cartobox.ini.old123". Only leftovers from our own killed writes should go, so user files are never lost.

Right now SettingsStore_RemoveUnfinishedWrites lists every regular file matching the store name plus "." and six ASCII letters or digits and removes it, skipping only links. The pattern alone can't tell our temporary copy from a user's file. I want each write to first leave a note beside the store listing the candidate names already present, ending with an end mark. The note is removed after sync, and errno is kept across that removal. On start, a copy is ours only if a complete note exists and does not list it. A missing note (from an older program) or a note cut short before the end mark removes nothing. A time bound, kWriteSpanSeconds, guards against a user copy made long after the note.

The killed-while-saving test has to plant the whole note next to its fake half-written copy, because the planted copy would otherwise survive. It also has to expect the user's ".backup" and ".old123" to remain.